A move's direction is stored as a small integer where 1 means across and 0 means down. Each caller then works out the squares a word covers with its own row/col arithmetic. Moves should carry a real direction and expose their placement as a line, so that this logic lives in one place and cannot drift out of step between callers.

Today Move holds row, col and an int8 `across` flag. The move generator fills these with branches on `across_`: it picks row from the line number or the position depending on the flag, and stores the flag itself. The board's scoring and cross-word code repeats the same pattern, stepping rr/cc by hand. MoveItem::Word also takes an int `across`. The repetition is easy to get backwards, and an int accepts values that are neither 0 nor 1.

I'll swap the flag for a `Direction dir` that defaults to Across, taken from the shared gamecore/Direction.h header. I'll add Placement(), which returns a Line built from {row, col} and dir, plus a SetPlacement setter. Callers can then pass Line values around instead of three loose ints.

Every reader of `move.across` has to be updated. Anything that serialises the move probably needs a look too, since the field's type changes. A test should confirm that Placement() after SetPlacement() round-trips the start square and the direction for both Across and Down.